The checks window (Form8) repeats its layout in too many places. The header declares a pointer for every input, result, verdict and point-table cell. The constructor lays each one out by hand, and the field list that saves and loads the window restates every control name once more. Adding or renaming a check therefore means editing several places that must agree, and they drift. The window should take its controls and their names from the checks' own descriptions, so that one description drives the layout, the settings and the saved fields. The window must look and behave as it does today.

Today Form8 keeps a pointer for every label and field. That covers lblT through lblThermal, txtT through txtSmin, the lblK row heads and the 4-by-7 txtK grid of points. The constructor fills them through local row, field and list lambdas. The combo items come from listItems over fixed arrays such as model::kDevices and model::kCables, plus a separate sectionItems helper. Elsewhere, checksFields spells out the same object names ("txtT", "cmbDevice", "lblSens" and so on) against ChecksTexts members. pointFieldName builds the "txtK<n>R"…"txtK<n>Ik1min" strings again. The name of each control therefore lives in at least three places.

I want the model to describe each check once, with its caption, object name, kind and, for lists, its items. The window and the field list should both read that description. listItems then takes a model::CheckInput and asks in.item(n) for each n up to in.list->count, and listFields returns checksLists() rather than a hand-written array of kDeviceList, kCableList and kSectionList. The constructor splits into buildInputs, buildResults and buildPointsTable, so it stays readable once the loops replace the hand-written rows. I keep pointers only where the window's own handlers need them: cmbDevice and cmbSection for their click slots, txtIset, and lblSection for the chosen section's points. Everything else is found by name through the description. Keeping the arrays and just generating the names would still leave the header and the model out of step, so I don't do that.

There are edge cases. The object names must stay exactly the same, because saved settings and the Fields lookup go by name. For the same reason the points table must still produce txtK1R … txtK4Ik1min. Layout positions and the combo items' order should not change. The verdict labels take their colour from their text in controlDrawn. Because of that, Calculation::reset for Part::Checks should first set checks.verdicts to kUnjudged and only then reset the words, so that a redraw never pairs fresh text with a stale verdict.

A test should pin the set and order of field names that Calculation::fields(Part::Checks) yields against the old list. It should check that every such name resolves to a child widget of Form8, and that each combo holds the model's items in order. It should also check that after reset(Part::Checks) the verdicts read as unjudged.